Base64 encoding of large buffers is slower than it needs to be. The main loop over whole three-byte groups does one alphabet lookup per output character, so every group costs four separate indexings with shifts and masks. Encoding sits on a hot path for big payloads, so I want this loop faster. The output must stay byte-for-byte identical, padding included.

Right now encodeBase64 sizes the output string up front, filled with '=', and walks the whole groups. For each one it packs three bytes into a 24-bit group and writes four characters, each from kAlphabet after its own shift-and-mask. The tail after `whole` is handled separately and may need padding. I'll leave that part alone. The cost is simply four separate table lookups per group. I could unroll further or reach for SIMD, but a simpler option fits this code: split the 24 bits into two 12-bit halves and look up both characters of a half at once. A 4096-entry table of character pairs is 8 KB, so it fits comfortably in cache. Two two-byte memcpy calls per group then replace four stores, and the compiler should turn them into 16-bit moves without alignment worries.

I'll build the table once, lazily, through a function-local static so initialisation is thread-safe and there's no static-order problem with kAlphabet. Each entry i holds kAlphabet[i >> 6] then kAlphabet[i & 63]. That needs <cstring> for memcpy. A test should cover every length from 0 upward so all three tail cases (remainder 0, 1 and 2) are checked. It should also compare against known vectors and against the old per-character encoding on random data.